The network link has no tests for how it behaves when a gateway misbehaves or goes away. We need to know that a Telnet gateway sending an endless sub-negotiation or flipping options forever ends the connection with a clear reason. A gateway that never reads must not let unsent data grow without limit. A lost connection must end a waiting call at once instead of waiting for its time-out. A connect wait must be abortable. Switching between a gateway's raw and RFC 2217 ports should work on the first try, and a gateway that turns its client away should report its own reason.

Today the network tests cover the happy paths: the virtual tracker over TCP, ser2net in raw and RFC 2217 mode, hosts that refuse or do not exist, and a gateway restart. Nothing covers the link's limits. Those are what decide whether a bad or stuck gateway hangs the program or fails cleanly. Two fixes elsewhere also need pinning. `Receiver::option` now stops answering once a fault is set. `ResetLink` now closes the old port with `closeAndWait` instead of a bare `close()`, and refuses a second call while one is under way. The old `close()` aborts the socket. ser2net may then still hold the device when the next open reaches another of its ports, so the first switch probably fails.

The Telnet bounds are easiest to test on `Receiver` alone, as a data-driven test with pairs on either side of each limit. A sub-negotiation of 400 bytes passes and one running past 600 faults with "runs past 512 bytes". Options flipped 50 times pass and 120 times fault with "keeps changing Telnet options". In every row the data `a` must still come through. The replies must stay within about three bytes per answer up to `MaxAnswers` plus one, so that a faulted receiver no longer answers.

Bounds on the real port need a gateway that misbehaves on cue, which ser2net never does. So I write a small scripted gateway on a `QTcpServer`. It sends a greeting at once and a second script once the client's bytes contain STX. It records what it receives. In a non-reading mode it pauses accepting, so the system holds the connection and never drains it. With that I can check three things. A flood of 400 flips during the open fails `ResetLink` with the "more than 100 answers" reason. A runaway sub-negotiation in mid-call makes `ChkAxis` throw `EPortLostAfterCall` and leaves the link Lost. A gateway that refuses binary receives CR as CR NUL. A deaf gateway, written in 64 KiB chunks until the system buffers fill, ends as Lost with the "does not take what is sent" message. The KiB count in that message varies, so I match it with a regular expression.

A loss under a waiting call needs the virtual tracker with `hangUpOnWrite` and a 5000 ms time-out in the URL. The checks are exactly one call received, no `rtimeout` in the log, the exact `EPortLostAfterCall` text, and the remote no longer busy. A missing time-out line is a steadier check than measuring elapsed time. For the connect wait I use `Blackhole`, a host that never answers. A zero-delay timer calls `AbortOpen` inside the wait, and the open must fail with the test's own reason while the link stays NotOpen.

Two ser2net tests follow and are skipped when the program is missing. A gateway pointed at a device path that does not exist must fail both URLs with a reason starting "connection closed by the gateway: Device open failure". Cycling raw, RFC 2217, raw, RFC 2217 on one gateway must pass `ResetLink` and a `WhoAmI` identity check on every step, which tests the wait-for-release close directly.

Beyond the test file, this relies on `Blackhole.h`, the `EPortLostAfterCall` header, and the fault texts matching word for word. Those texts still need a look against the code that produces them.